Two test suites each carry their own copy of the same concurrency harness. One tests the updater defaults and the other the defaults store. Each copy starts several writer threads, runs a fixed number of writes per thread, counts any DefaultsStoreError, joins the threads and checks that the count is zero. The duplication makes the tests longer and lets the copies drift apart. The harness should live in one shared place, so each test only states what a single write does.

In this test, recordRolledBack is called from kWriters threads, each making kEach calls with build 1000 + w*100 + i. It uses a std::vector of std::thread, a QAtomicInt that counts caught DefaultsStoreError, joins every thread, and checks that failures is 0. The store suite has the same loop, wrapped around m_store.update. I want a shared helper in support, next to TestEnvironment. It takes the writer count, the per-writer count and a callable (w, i) that performs one write. It returns how many writes threw DefaultsStoreError, so each call site becomes a QCOMPARE(writeConcurrently(...), 0).

Returning the count keeps QtTest's reporting at the call site. The alternative is a helper that asserts internally, but QCOMPARE only works inside the test function itself. The helper has to catch only DefaultsStoreError, as the old loops did, so any other exception still surfaces. It also has to join all threads before it returns, because the lambda captures m_store by reference. Once the loop moves into the helper, this file no longer needs the thread and vector includes and takes the new support header instead. The later checks on list size against kept.size() + kWriters * kEach stay the same, and they still pin down that no concurrent write was lost.